Word wrap gets slow on long paragraphs. Typing at the start of a paragraph hundreds of lines long, deleting there, or dragging the right-margin icon makes the editor rewrap or refill every following line. Each of those lines costs work in proportion to everything after it, so the delay grows with the square of the paragraph's length. The wrap pass and the fill pass should cost roughly what the paragraph holds. They must keep giving exactly the same text, line count, overflow status, cursor and scroll position and redraw flag as they do today.

Today `ReformatFrom` works one line at a time. It finds the break in line r, either at a paragraph mark within the margin or at the last blank before column M+1, cutting a word that is too long at M+1. Then it either calls `InsertLine` for the carried text or prepends that text to the next line, trims line r, and moves on. `FillFrom` pulls words up from line r+1 and calls `DeleteLine` whenever that line empties. Every insert or delete shifts all the lines after it. The carried tail is also rebuilt as a new string for each line it passes through. In a 500-line paragraph, one keystroke at line 1 therefore does work quadratic in the line count.

Speeding up `InsertLine` and `DeleteLine` alone would not be enough, because the repeated copying of the tail would remain. I want each pass to read every line once and move the later lines at most once. For the wrap pass, I keep the finished lines in a separate vector and leave the line being broken in one buffer. What gets cut off the front advances an offset instead of copying the rest. Inserted lines only let r run ahead of the index of the next unread array line, and everything is put back in a single move at the end. `SentenceGap` should take a `string_view` so it can look at the front of that buffer without copying, which means changing the internal header too. The fill pass needs the same treatment for deletions.

The risk is behaviour drift, because the rules have many quiet corners. A break with only blanks after it advances without carrying anything. Overflow at `MaxLines` sets `WrapOverflow` and stops, including when no line is left to insert the carried text. A next line that is empty, or starts with a mark or a blank, gets a new line instead of a prepend. The cursor moves only when it sits on the broken line at or past the break, and then `FirstCol`, `CursorLine` and `TopLine` follow. A leftover paragraph mark is removed at the stopping line. On the fill side, the old margin decides whether a paragraph was filled at all, a NUL or a blank at the start of the next line stops the pass, and lines past `LineCount` may hold padding. Hand-picked cases will not cover all of these.

So the test keeps the current algorithm, copied as it reads now, as a line-by-line reference in the test file. A randomized test then runs both versions from identical setups. The texts have up to `MaxLines` lines and mix short and very long words, sentence ends, paragraph marks, trailing blanks, NULs, indented and empty lines, padding past the count, and a `LineCount` below the real count. Margins range from 10 to 255, with a different old margin in some rounds and random cursor and top line. Each round exercises one of `ReformatFrom`, `FillFrom` and `ReformatAll`. Reusing the saved generator state gives both runs the same setup.

The test must compare the whole line array, the stop line that `FillFrom` returns, `LineCount`, `Status`, the cursor line and column, `FirstCol`, `TopLine` and `redrawDue`. Comparing only the text would let a scroll or redraw regression through. The reference `ReformatAll` has to stop the next round at the first line the fill pass left past the margin, the way the real one does.

Separately, the benchmark should gain a 500-line-paragraph run covering typing at line 1, End, Backspace, Del and dragging the margin to column 10 and back. That shows whether the cost actually drops, and it probably needs a quiet period long enough that late answers are not counted in the next step.